Two menu items that were added later sit flush against unrelated entries. In the Tools menu, the checkable Variable Density toggle follows right after the four pick rules. Its check mark can then be read as a fifth picking mode. In the File menu, Export Picks (CSV)… sits directly under Exit. Each of these items should be visually set apart from its neighbours, and the menu-tree test should expect that layout.

Right now addDensityAndPicksCsv appends mnuVariableDensity_ to mnuTools_ straight after mnuMinPick. It also appends mnuExportPicksCsv_ to mnuFile_ straight after mnuExit. The Tools menu already marks the current pick rule with a check mark, which the test's dump shows as the asterisk after the mnuZeroPick label. A checkable density toggle with nothing between it and those rules looks like one more rule. The export item sitting under Exit is also an easy misclick. The fix is to call addSeparator() on each menu just before the new action and give each separator an object name: mnuSepDensity and mnuSepCsv. The existing separators mnu1 and mnu2 carry names, and the test's menu-tree dump prints the object name of every entry. Unnamed separators would break that pattern. I am not moving the export above Exit, because the current order of the existing entries should stay as it is.

The test's expected tree string needs "mnuSepCsv:-" between Exit and the export entry. It also needs "mnuSepDensity:-" between Min. Picking and Variable Density. This pins down where each separator sits and that it is named. The existing mnuMinPick check-item assertion stays unchanged.